The guides window cannot be opened through the program's window manager. There is no way to bring the guides up on request, and the interface that already declares how other windows are shown expects it. Opening the guides should show them and bring them to the front, and opening them while they are already open should only raise them. Closing them should unload them so that they load fresh the next time.

ProgramWindows already opens several secondary windows the same way. The staff duty window, for example, is created on demand and held in a QPointer, then shown, raised and activated. The guides window, Form15, needs the same treatment, and the interface probably declares a show_guides override that ProgramWindows has to supply. I keep the same pattern. I hold a QPointer<Form15>, and since the window unloads by its own close box the pointer clears itself, so each opening after a close builds a fresh Form15 from the session. While the window is open, a second request only raises it. I don't create it once and hide it, because that would keep stale guide content around.

Form15 is built from *session_ with main_window_ as parent, so when there is no session I return early and do nothing. The header needs a forward declaration of Form15, the override declaration and the pointer member. The .cpp needs the guides_window.h include. A test should check three things. Calling the function twice while the window is open creates only one window. After a close, the next call creates a new instance. With no session, the call is a no-op.